When a sync replaces a whole collection in the local database, such as the product or customer catalogue, and the program is killed partway through, the next start can find the old records and the new ones together, or only part of the download. Offline, that shows up as the same product or customer listed twice, or as a catalogue with records missing. After a kill at any moment, the collection should hold either the copy from before the download or the downloaded copy, complete, and never both or part of either. Other collections must be left untouched. Separately, when the file's last line is cut short, opening should drop it and say so in the log.

Today a catalogue sync that replaces a collection writes the new records in batches. Nothing in the file ties those batches together as one replacement. If the process dies between batches, or after the last batch but before the old records are cleared, the next opening reads whatever lines are there. The collection then holds the old copy and part or all of the new one. The repository-level test I'm adding around a sync held on page two makes this concrete: after a restart offline, a uuid can appear twice in "products" or "customers".

The header plan gives downloads their own entry points: beginDownload, addAllDownloaded and endDownload(mark, whole). Each downloaded batch is written in the same write as an update to a mark record kept in the collection named by LocalDatabase::downloadMarks ("unfinished_downloads"). The mark records the collection, the key runs the download took, and a whole flag. The opening then finishes any download the mark says was interrupted. If whole is not set, the downloaded keys go. If whole is set, the keys below the download's first key go. Per the header comment, when the download stored nothing at all, every record goes. The mark itself is removed last. I prefer this to writing the whole download into one giant transaction, because a catalogue can be large and batches keep memory bounded. I also prefer it to a separate staging collection, because then the swap would need its own crash-safe rename.

The local database test has to pin every place a kill can land. I capture the file bytes after beginDownload, after the first batch and after the second batch. I also add a synthetic stop: the file after every batch plus a mark line with "whole":true, keys [[4,6]] and collection "products". That is the state endDownload leaves if it dies after noting the download whole but before removing the old copy. The last capture is the file after endDownload(mark, true). The first three stops must reopen to the old copy, keys 1 to 3. The last two must reopen to the new copy, keys 4 to 6, because the new keys continue after the old. In every case "orders" keeps its one record and the marks collection is empty.

To prove the repair is written back and not only applied in memory, I reopen a second time and expect the same result. The batches use both overloads, Json and json::WrittenObject, so both paths note their keys in the mark.

A download ended with whole = false must leave the copy from before it, even across a reopen. I check that after the replay loop using a fresh download of one "newer" record.

Finally, a truncated last line is already dropped, and I want the log to say "cut short" so a damaged file is visible in the field. The test installs a Qt message handler that collects messages into a static list, since the handler is a captureless lambda. It writes a meta line, one whole record and a partial line, then opens the file. It expects one record and the phrase in the log. The message text in the database code still needs a look to make sure it contains that phrase.